An ELSEIF whose IF chain has already taken a branch still evaluates its condition. When that condition calls a function, the function can write, print or fail even though the ELSEIF counts as false. The condition should be skipped, with the run going on where the ELSEIF names, the same way on every execution path.

Today an ELSEIF reached after its chain has already run a branch is handled by testing its condition. In the older form, where the condition references a function, that test calls the function. Its output or failure then shows up although the result cannot matter. The fast path and the general path both do this, and the ELSEIF handling elsewhere needs one answer to "has this chain taken a branch already?". I am putting that test, `chaintaken`, here as an always-inline helper, because the block stack (`blockstack`, `nblock`) is read here and every caller needs it cheaply.

The helper views the stack 1-based through `data() - 1` and walks down from `nblock`. It skips entries equal to `-S` and zero entries. It reports true only if the first other entry is negative, which probably marks a chain that took a branch. An empty or exhausted stack gives false. This is only a query. The block-stack step, the jump, and the skips in both paths are handled separately. Tests should check that a function in a skipped ELSEIF condition is never called, writes nothing and raises no failure. They should also check that both paths agree, for example on seeds 870157 and 870264.